The program has no way to run only its devices and session bus service in the background. Today even `--hidden` puts an icon in the tray. I want a `--headless` start that has no window and no tray icon. Bus activation and a user service unit could then launch it quietly. A later start of the program should bring up the window and put the icon in the tray as usual.

Right now CMainWnd knows only m_startHidden. InitWindow always tries m_tray.Create, and StaysInTray answers true only when m_startHidden is set and the tray icon is actually shown. Without a tray, a hidden start falls back to showing the window, so that nothing is left that could bring it back. A headless mode has to break that fallback on purpose. Here the way back is the second start, which reaches RestoreAndRaise, not the tray. So I keep one flag, m_headless, and have SetHeadless also set m_startHidden. That way every existing "start hidden" path applies unchanged. StaysInTray then accepts m_headless in place of a shown tray. InitWindow skips creating the tray when headless, and RestoreAndRaise creates the tray first and clears both flags. I prefer this to a separate hidden-state enum because the hidden logic already exists and only the tray condition differs. Moving the BusServiceHost include into sorted order is a tidy-up along the way.

Beyond this file, the flag travels from main through CStartUp into the window, and kHeadlessOption and the usage text are updated to match. Edge cases: with both `--hidden` and `--headless` given, headless should win. If the tray still can't be created on restore, the usual "no system tray" message should follow. A test should check that a headless start creates no tray icon and shows no window. It should also check that a second start creates the icon and shows the window.